Copying or assigning a zv::Font handle is documented as sharing the other handle's font, but the handles do not behave that way today. Each handle should refer to the same underlying font, and the font should live until the last handle referring to it is gone. Chart, Plot, Histogram, Image and Window handles need the same treatment.

Font owns a raw internal::_Font* that it allocates itself. The copy constructor builds a fresh _Font from *other.mValue, operator= copies the other record into this handle's own record, and the destructor deletes it. So a copy is a separate record, and whether changes made through one handle (loadFont, loadSystemFont) ever reach the other depends on _Font's own copy semantics, which still need a look. That contradicts the "shares other's font" comments. Chart, Histogram, Image and Plot follow the same pattern, and Window documents that the last handle destroys the window.

I'll hold a std::shared_ptr<internal::_Font>, create it with make_shared, and default the copy constructor and assignment. I'll drop the user-written destructor, and get() will return mValue.get(). Hand-rolled reference counting inside _Font would duplicate what shared_ptr already handles, including self-assignment. Moves will fall back to copies, which is fine. A test should copy a Font, load a font through the copy and check that both get() calls return the same pointer. It should also check that a handle stays usable after the original is destroyed.